When a broker asks for the deal list (GetDeals) or a deal's card (GetGoodByDeal) with CODE_VAL_OUT_DEAL set, the deal amounts still come back in the currency the deal was stored in. The requested currency is ignored. The broker wants to choose a display currency and get each deal's SUM_DEAL converted by the session's cross course, with VALUTA naming that currency. When the session has no course from the deal's currency to the one asked for, the amount and VALUTA should stay as stored rather than fail or show something wrong.

Today the GetDeals filter is built in dealFilter. It reads the paging fields, the sum currency from CODE_VAL_OUT and the volume unit, but it never reads CODE_VAL_OUT_DEAL. getGoodByDeal calls e.deals.card with only the guard, the session and the deal id. So a client that sends a display currency gets amounts in the stored currency, and nothing tells it that its request was dropped. The fix starts at these two entry points. The filter gets a displayCurrency taken from CODE_VAL_OUT_DEAL. It is clamped with qMax to 0 like the other codes, so 0 means "as stored". The card call gains the same value as an extra argument.

The conversion itself belongs where the deal rows and the card are put together. That is probably the deals service behind e.deals, and it still needs a look. It should look up the cross_courses row for the session with val_in equal to the deal's currency and val_out equal to the display currency. It applies count_in and count_out through wire::convertMoney at the target currency's decimals. VALUTA then becomes that currency's name_eng. I want the existing Money type used, not doubles, so that the rounding matches what the test computes independently. A course with count_in of zero, or no course row at all, should fall back to the stored amount and the stored currency's name. It must not refuse the whole list, because one deal lacking a course should not hide the others.

Edge cases: a display currency equal to the deal's own currency should give the stored amount back unchanged. Code 0, or a request without the field, must leave current behaviour exactly as it is, because existing clients never send it.

The test should pin down the whole contract against the demo data. It makes a fresh deal and reads its stored sum_deal and currency. It then picks a currency the session has a nonzero course to and one it has no course to. For these it expects the following. With no display code, SUM_DEAL equals the stored text. With the course currency, SUM_DEAL equals convertMoney of the stored amount and VALUTA equals that currency's name_eng. With the no-course currency, the stored sum and the stored currency's name come back. The no-course check is guarded, since the demo data may have a course to every currency. The card from GetGoodByDeal must give the same converted SUM_DEAL and VALUTA as the list does.